When a user presses the preprocessing card's button and the source's matrix is replaced, the run sections that keep earlier results (feature clustering, decomposition, differential analysis) do not notice. Their kept summaries go on looking current until something else makes those handlers fire, even though they were computed from the old matrix. The message under each kept result should say as soon as the matrix changes that the result is out of date. This should happen without running anything and without touching sections whose results are still current.

Today the feature-clustering handler fires only on the run button and on the options of the clustering source dropdown. When it fires, it checks that the output directory exists and that the sample information is present. Then it builds a RunSection and passes an inline RunAnswers to run_or_keep. Nothing in its inputs tracks the preprocessing card, so a replaced matrix never reaches it. The kept notice, which compares the inputs a summary was made from against the current ones, is only refreshed on some later, unrelated trigger.

The preprocess figure writes its message line, loading-output-preprocess-figure, every time it is drawn, including after a press that replaces the matrix. So I am adding matrix_line_input() as a further input here, and in the decomposition and diff handlers too. The first check becomes follows_matrix_line(page). When that line alone triggered the call, the handler must never run. It answers with restated(), which gives the reload answer (the kept summary with its notice) only if an input of the kept result has changed, and otherwise PreventUpdate so the outputs stay as they are. restated needs the kept answer and the section, so I lift the RunSection and the RunAnswers out of the run_or_keep call into locals built before the early returns. run_or_keep then takes those same answers. The existence and has_info checks have to come after the matrix-line check. Otherwise a missing folder or missing sample table would overwrite the outputs with a fresh no-run or notice whenever the preprocess figure redraws, and the page already says those things.

Tests should pin down a few cases. A matrix-line-only trigger with a current result leaves every output untouched, and one with a changed matrix returns the kept summary and the changed-inputs notice. Neither case may start a run, including when no sample information exists. A button press or a dropdown change still goes through run_or_keep as before.